The Uniswap v3 metrics collector's equality lists the members it compares by hand. A member added later can be left out without anyone noticing, and then two collectors that differ in it still compare equal. I want the comparison to cover every member, so that a change to the collector's members cannot compile until someone decides how that member is compared. The derived caches (the tracked ranges and the variance run) must still have no effect on equality, the debug text or the stored form.

Today `operator==` builds a `std::tie` of the settled collectors' value members and leaves out `tracked_ranges` and `lvr_run` simply by not naming them. `settled()` also resets `tracked_ranges` on its copy. Both caches are plain `mutable` members, and the comments describe them as "never written nor compared". Nothing ties that hand-written list to the struct, so a new member would silently be left out of equality.

I plan to compare through the record layer's `aggregate_members` with a fixed member count, so that a collector with a different number of members does not compile. That means every member is compared, including the two caches. Each cache then needs a type whose equality always holds. I will wrap each one in `core::Cached` and keep it `mutable`, so a const collector can still build and move it. I choose this over keeping the `std::tie` list with a stronger comment, because a comment enforces nothing. Once the caches compare equal, `settled()` no longer has to reset `tracked_ranges`. Its copy keeps the ranges, which should be harmless because settling only touches the loss-versus-rebalancing figures and the marks, not liquidity. I will update the header comments to say the caches take part in the comparison and compare equal.

Every use has to go through the wrapper. `positions_meeting` and `position_written` will take a reference to the inner optional. `advance_pool_lvr`, `PoolObservation::position_value` and the tests that build `ValuationInputs` will pass `*lvr_run`. The test that reads the interval count will use `->intervals`. `TheVarianceRunIsNoPartOfTheCollector` should still pin down the contract: after clearing the run, the collector stays equal and has the same debug text and JSON.